When a cash document is saved, the printed voucher waits on the user in the report viewer while the save's locks are probably still held. Meanwhile no other station can number or save a document of the same series. The voucher should appear only after the document form has finished and every lock of the save is released, and exactly once per stored document.

The save service runs its steps through preparation, commit and then `PoUlozeni`. `PoUlozeni` runs while the commit's locks, and in `ZadaniDokladu::Novy` the series' document lock, are still held. `Novy` releases that lock only at the end, with `storage::Odemkni(zamek)` when `z` is `Drzen`. `Oprav` finishes with `konec()` and `o.JdiNa`. Anything modal shown from a step at that point stalls other stations. The service cannot tell when the caller's own locks are gone, so the caller has to trigger the later phase. I give `KrokUkladani` a virtual `PoUvolneni` that does nothing by default, and `SluzbaUkladani` a `PoUvolneni` that calls it on each step in order.

In `ulozDoklad` I keep a copy of `u` in an optional member `ulozeny_`, and only when the result is `Ulozeno`. At the end of `Novy`, after the unlock, and at the end of `Oprav`, I call a private `poUvolneni`. It does nothing if no save is pending. Otherwise it moves the stored save out and resets the member before calling the service, so a failed or declined save shows nothing and a save is never shown twice. The voucher step also needs a look: it should keep what it will show during `PoUlozeni` and show it in `PoUvolneni`. A test should check that the voucher appears only after the lock is released, and appears once after a successful save and never after a failed one.